Two startup problems need fixing. When the main window is resized, its picture comes back blank white and the start-screen text (the blue lines and the red one) is gone. The main loop should draw that text again after a resize. Also, a command-line argument whose name is not valid text must still split into name and extension, with the name bytes kept unchanged and the extension lowercased.

The start screen is probably drawn into the window's picture once, early in the main loop. A resize hands the window a new, white picture of the new size, and nothing notices, so the blue and red text is lost until something else repaints. I'd rather have the main loop detect that the picture was replaced (a resize) and run the same start-text drawing again than add separate repaint logic in the widget. That keeps one drawing path, and the existing test that checks the centred blue and red lines still describes what a redraw must produce. One edge case is a resize that arrives before the first draw. Another is several resizes in a row. Each should end with exactly one fresh copy of the text at the new size.

The new test queues a step that records the picture size, then grows the window through main_window_widget by 60 by 40. A second step captures the picture, and then IDM_EXIT closes the program. It asserts that the size really changed, so a stale picture can't pass, and that there are more than 400 blue ink pixels in the 0.45–0.66 band and more than 100 red in the 0.26–0.34 band. Separately, I'm adding an argument case made of non-text bytes, "\xff\xfe\x01.Dat". It pins down that the split treats the name as raw bytes: no decoding, no substitution, the extension folded to "dat", and the file never opened. The argument-splitting code still needs checking to confirm it does no text conversion.